Sending a command to a USB HID UPS stalls the whole program. Today each command write is followed by a blocking sleep: 2 seconds after every write, and 2 more between the two transfer voltages. While that sleep runs, the main loop is stuck. No usages are read, no other slot is polled, and nothing else is served. The UPS does need that pause between writes, but the rest of the program should keep running during it. The USB driver should also fit the link manager's newer command handling, in which a command that has not yet gone out can be taken back.

The USB driver's command path currently writes straight to the device from inside UsbHid_Command. That function takes a C variadic argument list. After each write it calls UsbHidWait with 2 seconds, and in the live build that is WaitSeconds, a usleep. The two transfer voltages of TXV cost a further wait. The poll tick is 100 ms, so one command freezes the loop for 20 to 60 ticks. Tests replace UsbHidWait so they do not wait, which is why the stall never shows up in them.

The wait itself is a device need: the UPS wants time before the next write. What has to change is how that time is spent. Shortening the sleep or moving it elsewhere is possible, but any blocking wait keeps the loop stalled. Instead, UsbHid_Command will queue the writes. A small ProtoQueue in the module state holds each write as its command bit and value. The poll then does at most one write per tick, and only when USB_COMMAND_GAP_MS (2000 ms) has passed since the last one, measured by lastWriteMs. The reads carry on meanwhile. USB_QUEUED_WRITES is 4, which is enough because the link manager hands over one command at a time and TXV is two writes. A command whose family has no row, or whose device lacks the usage, queues nothing, as before.

The other files are moving all drivers to UpsDriverCommandFn with UpsCommandArgs and adding a Withdraw operation. So UsbHidOpsTable gets the new Command type and a Withdraw entry. UsbHid_Withdraw takes back the queued writes of the command with the given tag and returns how many it took. That means the queued writes probably have to carry, or be tied to, the link manager's tag. I still need to check how the tag reaches the driver now that the Hand function is being reworked. A write already sent cannot be withdrawn.

UsbHidWait goes away; I must check that no test or caller still references it. Tests should pin down several things. Command returns without touching the device. Writes go out one per tick and no sooner than 2000 ms apart, with reads continuing in between. TXV's two values go out 2000 ms apart. Withdraw removes only writes not yet sent and reports the count. UsbHidView's queuedWrites reflects the queue.